The camera's file frame source keeps its own private copy of the careful file read: open without blocking, accept only a regular file under a size cap, and note which file was read so a later change can be spotted. FileUtil already has a regular-file read with a cap, so the two copies can drift apart. I want one shared reader in FileUtil that can return just the head of a file, with the opened file's identity, and a shared way to stamp a path. The camera code should use it, so the rules stay in one tested place.

FileUtil's readRegularFile opens the path with O_NONBLOCK so a FIFO with no writer cannot hang it. It fstats the descriptor, refuses with EFBIG when the file is larger than maxBytes, and then hands the descriptor to readToEnd. readToEnd reads 64 KiB chunks to the end and refuses a file that grows past maxBytes while it is being read. The frame source has its own readFrameFile doing nearly the same thing. On top of that it can stop after the first `limit` bytes, which is how it sniffs kHeadBytes of signature. It also returns a FileStamp built from the fstat result: device, inode, size and modification time in nanoseconds. A second stampOf does a plain ::stat on a path and returns the default stamp when that fails.

The extra features are the only reason the duplicate exists. So I'll teach FileUtil to do both. readToEnd gets a `limit` that defaults to UINT64_MAX. The loop runs while fewer than `limit` bytes are in hand, each read is clipped to what remains, and the reserve takes the smallest of expected size, maxBytes and limit. The body of readRegularFile moves into readRegularFileStamped. It takes an optional prefixBytes and returns the bytes together with a stamp built from the same stat info the size check used. readRegularFile becomes a thin wrapper that drops the stamp. A path-based stampOf goes into FileUtil next to it. The stamp has to come from the descriptor that was actually read, not from a second stat of the path afterwards. Otherwise a file swapped in between would get a stamp that does not match its bytes.

FileStamp moves into the FileUtil header. FileFrameSource keeps the name as an alias so its callers don't change. The frame source loses readFrameFile, both stampOf copies, FileBytes, and the now unused POSIX includes, and it calls FileUtil::readRegularFileStamped instead. One visible difference is that refusals become FileUtil's "file" errors, not the old "camera" wording. Anything that shows or matches those messages still needs a look.

A subtle point is what the cap means for a prefix read. The size check at open still applies to the whole file, so a 10-byte file with a cap of 9 is refused even when only 4 bytes are asked for. Growth during a prefix read goes unnoticed, because the loop stops at `limit`. That is fine, since only the head is wanted. For full reads the limit is effectively unbounded and behaviour is unchanged.

The test should write a ten-byte file and read 4 bytes of it with a cap of 10. It should check the bytes are "0123", the stamp equals stampOf of the path, and the stamp's size is 10, the whole file and not the prefix. A cap of 9 must refuse the same read. Rewriting the file must change its stamp, and a missing path must give the default FileStamp.